The microphone page's level meter is fed a block every 6.25 ms while the test runs, and each block that changes the lit spots is painted at once. That is about 160 pictures a second, far more than a screen can show, and it costs main-thread CPU during the test. The meter should be able to draw no more often than a chosen pace while still analysing every block. The last level must always end up on screen, even when the feed stops, and a reset must still draw at once.

Today SetLevel works out the lit spots for every block. When the count changes, or a redraw is pending, it calls DrawNow at once if the meter is enabled and visible. ShowPendingPeak does the same when the peak timer asks for a picture. So the paint rate follows the feed rate. The microphone page connector feeds the meter far faster than any display refreshes, and most of those paints are wasted.

I'll add a per-meter minimum time between pictures, in ms, with 0 meaning today's behaviour. Drawing goes through a helper that compares a steady-clock timestamp of the last picture with the interval. Inside the interval it marks the picture as deferred and returns; otherwise it calls DrawNow, which records the time and clears the deferred flag. The case that needs care is a deferred change followed by levels that no longer change the spot count, or by no levels at all. For the first, the early returns in SetLevel (zero level, or same spot count) try to catch up when a picture is deferred. For the second, a single-shot QTimer on the main thread draws once a pause has passed. I set that timer to fire two intervals after the last picture, not one. A meter fed steadily then draws from its next block instead of waking the loop again. The timer belongs to the main thread, so a meter fed from another thread keeps drawing at once. Setting the interval back to 0 flushes a deferred picture straight away. Paint also clears the flag, because a full repaint shows the current level. The microphone form sets 16 ms.

The test has to pin down several behaviours. Levels are analysed while the picture lags. The deferred picture arrives on its own exactly once. An unchanged level draws after the interval has passed. A change past the interval draws at once, and a reset always does. Switching the interval off shows the pending change.